When a repair run's undo record cannot be written, the run is taken back and nothing is repaired. The repair page still shows the green check mark beside the backup stage, as though the backup worked. The page should mark that stage as failed and say why nothing was repaired, while the failure message is still on screen.

The file I am changing draws the page's bitmaps with cairo. Each look is chosen by name in Draw. "status-mark" is the green check, drawn as a stroke with kGreen-style colours, and there is no look for a failed stage. The dialog side will load a new bitmap id for the failed state. The backup stage will show it after a run whose undo record could not be written, so this drawing code needs a matching "status-failed" look. That look still has to be tied to that id in whatever table maps ids to looks.

I am drawing it as a red cross where the check mark would stand, with a new kRed constant. Its line width matches the check's so the two read as a pair. Each diagonal is inset 8 pixels from the corners. The test counts pixels in a 32 by 32 box at the mark's position: plainly green ones before the run, none after, and plainly red ones after. So the cross has to be clearly red, with its red channel well above green and blue. No green may show through it.